Code reaches into an object's world and local matrices by writing the m_worldMatrix and m_localMatrix fields directly. Camera, rotation modifiers and the tests all do this. That lets any caller change an object's placement behind its back, so later bookkeeping cannot be hooked in. All callers should instead read and set these matrices through the object's own accessors. Behaviour must stay the same.

Today the clock-hands test builds each hand's bind pose by handing &hour.m_localMatrix straight to D3DXMatrixTranslation. It then compares the result against objects[i]->m_localMatrix. The same pattern appears elsewhere. Camera::SetPosition pokes _41.._43 into m_localMatrix and recomputes m_worldMatrix by hand. UpdateViewMatrix overwrites m_worldMatrix._43 in place. Other tests assign the matrices the same way. Once the matrices are reached only through GetLocalMatrix/SetLocalMatrix and GetWorldMatrix/SetWorldMatrix, a write like these no longer compiles. So every caller that writes into part of the field, or takes its address as an output, has to build a local D3DXMATRIX first and pass it to the setter.

In this test I reuse one scratch matrix named bind for the three translations (heights −5, −8, −11) and set each hand from it. That works only if the setter copies its argument, which the by-value use in the other callers suggests. For the check, GetLocalMatrix() casts to const float* the same way the field did. The assertion stays as it is: each hand's local matrix equals its rotation multiplied by its own bind translation, within 1e-5. The other tests are converted the same way. The camera code reads the matrix, edits it, then writes it back, so the world matrix still follows the local one at once.